When Kelvane is started from outside a console with /? or a command line it cannot understand, the usage comes up in a plain message box. The switches and their descriptions come out as a block of text that does not line up into columns, and a long description does not stay beside its switch. The usage should appear in a proper help window that keeps each switch beside its description, in English and in Chinese, at normal and high DPI.

Today, tellCommandWords first tries the parent console. If there is none and the run is not quiet, a Failure goes to SoundMessageDlg as an error. Anything else goes to MessageBoxW as a single string, with a warning icon for BadCommandLine and an information icon otherwise. showUsage builds that string from the problem, when there is one, followed by usageText(). That flattened text is the cause: a message box cannot lay out two columns. I want the non-failure branch to open showHelpWindow instead. It gets a heading, the switch names and descriptions as separate lists built from usageRows(), and usageFooter(). The heading is the problem text for a bad command line and tr(TextId::CommandLineUsage) otherwise. So showUsage now passes the problem alone as the window text, while the console text still puts the problem above usageTable().

I am not changing the Failure path, the console path or the quiet check. I keep the window's placement in a pure function so it can be tested without Win32. The test measures text with fake width and height callbacks at 96 and 144 DPI, in both languages. It should check three things. Each description starts to the right of its name, and all descriptions share one left edge. Each row sits below the previous one and is tall enough for its wrapped text. The footer and OK button come after the rows and stay within the client width. I still need to look at whether the icon difference between the two cases matters in the new window.